The convergence history, meaning the per-iteration L1, L2 and Linf norms each divided by their initial value, only appears in the history plot today. A user who wants the numbers has to read them off the image. I want the history exported as a CSV file next to the node CSV, with a header and one row per iteration. It should use the same number formatting and the same safe file writing as the node export, so the values can be analysed elsewhere without loss.

Right now `escrever_csv` opens an `ArquivoSaida` and writes the header line. It then emits each node by calling `numero` for x, y, numerica, analitica and erro, with a hand-placed `fputc(',')` between every pair and a newline at the end, and closes through `saida.concluir`. I need a second writer, `escrever_historico_csv`, that walks `rel.historico` and writes k followed by L1, L2 and Linf. I could copy the comma-and-numero pattern a second time, but it is already verbose and easy to get wrong. So I'll pull a small helper, `linha`, into the anonymous namespace. It takes the stream and an `initializer_list<double>`, writes the values with a separator that is empty before the first value and a comma after that, and ends the row with LF. That needs `<initializer_list>`. Then the node loop becomes a single call.

The iteration index k is an integer, not a floating value. It shouldn't go through `numero`, so I print it with `fprintf("%d,")` after casting to int and then hand the three norms to `linha`. The header is `k,L1_L1_0,L2_L2_0,Linf_Linf_0`. The caller in the program code registers `_historico.csv` as an output task, and the declaration probably still needs to be added to the header. A test should check that the node CSV comes out byte-identical to before, with no trailing or doubled commas. It should also check that the history file has one row per entry in `historico`, that an empty history gives just the header, and that non-finite norms come out however `numero` renders them.